The command-line tool has no way to download a recorder's title library or to fetch title descriptions. Users who work outside the GUI want "fetch RECORDER" or "fetch --all" to pull libraries, and "describe RECORDER (INDEX ... | --all)" to fetch descriptions, each listed in the usage text.

The CLI dispatches through the kCommands table, which maps names such as "labels", "description" and "recorder" to handler functions, and kUsage prints the syntax help. There is no entry for pulling a recorder's library or its descriptions. The download and description machinery already exists, and its tests exercise it. So I register "fetch" and "describe" in the table and document their argument forms in kUsage. Both handlers get declared in the lv::cli header next to CmdRecorder. The handler bodies go in their own source, and they still need careful argument checks. "fetch" takes either one recorder name or --all. "describe" needs a recorder plus indices or --all, and should reject an empty index list.

While touching the tests, I swap `log = {}` for a mutex-guarded Clear() on the status log, since assigning over an object that holds a mutex is fragile. The description test also has to create the RD folder before it writes a file there. The name-injection test should check the request target, and also check that no smuggled X-Injected header arrives.